The dialog-size check in this test builds the expected size by hand: a temporary design size, then each dimension multiplied by the window factor and rounded separately. It is verbose and hard to read. The same expectation should be stated in one clear line.

Right now the test picks the design size, 331×239 for the help dialog or 358×319 otherwise. It keeps that in the local `design`, then builds a QSize from qRound(width × factor) and qRound(height × factor). The check itself is fine; only the wording is clumsy. The temporary and the two parallel qRound calls hide the plain idea of "design size scaled by the factor." The production code probably scales sizes in a similar way, but I should confirm that rather than assume it.

I'll convert the chosen QSize to QSizeF, multiply it by m_window->factor(), and call toSize(). QSizeF::toSize rounds each dimension with qRound, so the expected values stay exactly the same, including at half-pixel factors. I won't switch to QSize * qreal, because I still need to confirm how that rounds. The modality, transient-parent and centering checks stay untouched. No other test needs to change, and the test should pass exactly as it does now.